Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so every real change arrives mixed with unrelated whitespace churn, and a formatting check would probably flag these files too. I want the affected files brought in line with the current formatter output so that running it afterwards changes nothing. This must be purely cosmetic: no behaviour, no message texts, no control flow and no comments change. Reviews then only show meaningful edits, and the formatting check can stay strict.

In the zip reader, `ZipResultText` keeps each `case` label and its `return` on one line. The formatter's settings evidently do not allow short case labels on a single line, so each case is split onto two lines. The switch keeps its comment that there is deliberately no default, so a new `ZipResult` without a text still fails to compile, and the trailing `return "failed"` after the switch stays too. Three wrapped expressions also break at points the formatter would not choose: the `next` offset sum in the central-directory walk, the combined open-or-clear-attributes condition in `DoExtractItem`, and the ternary that picks the `check` byte from `dosTime` or `crc` in `StreamItem`. Under the configured column limit the formatter fits more on each line. For the two assignments it moves the whole right-hand side to its own line. For the `if` it packs the first three tests onto one line and puts only the final `out.Open` on the next.

I could nudge these by hand, but hand edits drift again the next time someone formats a file. So I run the project's formatter over the affected files and accept what it emits, even where the result looks odd. One such case is the `struct timespec ts {` braced initializer in `SleepMs`, which it spreads across three lines. Another is the `LocalTime` aggregate, which it puts one field per line. I check that it only reorders whitespace and line breaks. The operand order in the `next` sum, the short-circuit order of the conditions in `DoExtractItem`, and both branches of the `check` ternary must read exactly as before.

The same pass touches other files. It joins the `AppendSubfile` signature onto one line. It realigns the trailing comments in the platform header and in `SdkState`, so `guards`, `libraryPath` and `inUse` line up. It rewraps the seed sum in `ChooseLibraryPath`. None of these alters a token. Other files may also need the formatter run and still need a look. Comments, including the remark about read-only, hidden or system files being replaced, have to survive word for word.

No new test is needed for behaviour, because nothing behaves differently. What I should confirm is that the build is clean and the existing tests pass unchanged, especially around extraction, the encrypted-header check and the error texts. A second run of the formatter, ideally in check mode, should report no differences for these files. That is the property worth pinning down so the drift does not come back.